Under a sustained OSC flood, the real-time receiving thread can hold a core indefinitely: it drops to ordinary priority only when its backlog stops shrinking, so a flood it keeps pace with never lets go. However long a flood lasts, reading should take only part of a core.

Today `ReadingBudget` decides when the reader lowers its own priority. It compares what waits in the socket, via `WaitingBytes()`, budget after budget, and lowers the thread only when that backlog did not shrink. The thread then resets its priority around each switch. A reader that keeps catching up therefore stays at `SCHED_FIFO` for good. Even at ordinary priority, it can still spin on a core.

I would rather have the thread sleep. After a budget of reading without a pause, `Read` returns a rest to sleep, and the next budget counts from the read after that sleep. That caps the share at budget over budget plus rest. `Emptied` returns a short gather interval, so the next wake finds a batch instead of one datagram. Priority is then set once at bind. This removes `WaitingBytes()` and the priority toggling, so I drop the declaration and reword the `realTime_` comment. A test should pin down zero until the budget, the rest after it, a fresh budget after a pause, and 80% of a core for a 20 ms budget with a 5 ms rest.